The generated tool-server manual page describes each tool argument only by its JSON type. It says nothing when an argument also accepts an array of values or a string holding the value's JSON text. There is also no way to render a list of files with their descriptions as a doc block.

At present tool_server_page_blocks writes each tool option as a .TP entry: the italic id, then the JSON type from json_type(option.kind), then "required" or, when the option is not required and has one, the default text. The document option now takes a JSON object or a string holding its JSON text, and check and prepare also take an array of up to 1000 documents. The page would hide both forms. Option rows carry json_array_max and json_text, so I key off those fields and never off option names. I append ", an array of them" when json_array_max is above zero and " or its JSON text" when json_text is set. This produces for example "(object, an array of them or its JSON text, required)". The order reads right because the array clause comes first.

I also add file_list_block(name, files), which follows the same .TP/italic/roff_text pattern for FileRow entries. That lets a page list files next to the other generated blocks. A test should render a tool with the documents option and check the exact parenthetical. It should also check that an option with neither field still renders exactly as before.